The scripted prompter used by GUI tests is too forgiving. When a test forgets to script an answer, any question quietly gets Yes. Answers and window actions that a test scripted but never used go unnoticed. So a test can pass while the code under test asks unexpected questions, or never asks the ones the test expects. An unscripted question should fail the test, and so should anything scripted that is left unused. Tests also need a way to run something while a message or error box is still open, such as a timer firing.

Right now ScriptedPrompter::message records the box, returns Ok for anything that is not a question, and for QuestionYesNo or WarningYesNo pops the next scripted answer. When none is left it falls back to Yes. generalError only records the box. Nothing checks whether answers_ or actions_ still hold entries when the test ends. That default of Yes is the real danger: it hides missing answers and lets destructive paths run. I'll make an unscripted question call QTest::qFail with the question text and return No, the cautious answer, so execution carries on predictably. I won't throw or abort, because qFail plus a return keeps the test framework in control and lets QEXPECT_FAIL cover the self-test.

For leftovers I'll add a verifyAllUsed that fails for unused answers, unused window actions, or a pending while-shown action. It then clears them, so calling it twice doesn't double-report. The destructor calls it too, which means tests get the check without writing anything. Note that qFail from a destructor runs after the test function's body. Tests that want the failure tied to a specific point can call verifyAllUsed themselves.

For the while-shown hook I'll keep a single std::function and not a queue. It is consumed by the next message or generalError, using std::exchange so it runs once even if it re-enters and shows another box. It runs before the answer is chosen, which models something happening while the box is modal.

Existing tests that relied on the implicit Yes now need explicit answers. The prompter's own test gains a second answer(Yes), and other suites probably need a look. A new test should pin down that an unscripted question fails and returns No, and that an unused answer fails verifyAllUsed.